When a measure number region is created and runs to the document's end, it is given an open-ended last measure. Its end is then stored in a signed 16-bit word as last + 1. If the last measure is large enough, that end can wrap round to before the region's start. The region then no longer covers the measures it was meant to. New regions should always store an end that stays after their start.

Right now CreateDefaultRegion computes last as an int16_t. It bumps it to kOpenEndLastMeasure when the selection reaches the document's end, then calls SetEndMeasureWord with a cast of last + 1. The end word is signed and IsMeasureIncluded compares as 16-bit signed values. So if last is INT16_MAX, last + 1 wraps negative and the region includes nothing. I'll give the region a SetEndMeasure(int32_t last) that clamps last + 1 to the int16 range before storing it. The clamping lives in one place on the region class instead of in each caller doing casts. I'll document kLatestLastMeasure = INT16_MAX - 1 as the latest representable last measure.

The caller changes to work in int32_t and use std::max<int32_t>. Tests should check that a last of INT16_MAX or beyond stores an end word of INT16_MAX, so GetEndMeasure gives kLatestLastMeasure. They should also check that ordinary lasts store last + 1 unchanged, and that IsMeasureIncluded still covers the start. Other code that writes the end word directly probably needs a look for the same wrap.